When two desks edit the same operator at once, the one that saves last silently wins. Its stale view can overwrite the other desk's change or write to an operator that has already been deleted. Saving an operator should detect this instead. The editor should tell the user the operator changed or is gone, then close, because what it shows can no longer be trusted.

Today the operator editor builds an OperatorInput from the form and saves through widgets::runSave. It only learns whether the save worked, not why it was refused. setModify receives the operator's current rights, but I never keep them. So the save has nothing to compare against, and it cannot tell that another desk edited or deleted the row in the meantime.

I keep the rights that setModify receives in m_loadedRights and pass them as a second rights list in OperatorInput. That way SaveOperator can compare them with the locked row. On the save side, the row read for the admin check now uses for update, and a missing row is refused with SaveRefused and reason AlreadyDone.

In Button1Click I call data::saveInTransaction directly so I get a SaveOutcome, and show it with widgets::showOutcome. When the refusal is AlreadyDone I reject() the dialog. Any other refusal, such as the admin or duplicate-name checks, leaves the editor open so the user can fix the input. A new operator has an empty id and an empty loaded list, so its path should be unaffected.

A test should cover three cases: editing an operator deleted by another desk closes the editor after the message, an admin refusal keeps it open, and a normal save still accepts with the id set.